The picture buttons (the canvas-based buttons, including Send) can only be used with the mouse. Tab never lands on them, and no key presses them. They should take the keyboard focus in tab order, as push buttons do, and show a visible focus mark. Space should press them like a click, going down on press and up on release, and so should Return or Enter. This matters for users who work from the keyboard.

Today the Canvas widget only overrides paint, mouse press and mouse release. It reports MouseDown and MouseUp through its callbacks, and tracking_ decides whether a release follows an accepted press. It never accepts focus, so Tab skips it and keys do nothing. I will give it a tab focus policy, probably in the constructor. I will override focus-in and focus-out so it repaints and draws a mark, and add key press and release handlers. So that keyboard and mouse stay identical, I will pull the shared logic into private press(QPoint) and release(QPoint) helpers. The mouse handlers and the key handlers will both call them, which keeps tracking_ and the unavailable-button rule in one place.

Space needs a spaceDown_ flag. It reports down on press and up only on release, and it ignores auto-repeat. Return and Enter report both at once. Focus-out should probably clear spaceDown_, so that no stray release fires later. The test should pin down several things. Tab goes from PopupMenu1 to Canvas1 and then to Canvas2, and it skips an unavailable Send. The grab differs once the focus mark shows. The down and up counts are right for Space, Return and Enter. Focus comes back after Event_Deactivate and Event_Activate.